The raw TLS test server generates a fresh device key each time it is constructed, but tests cannot learn which key it presents. Tests that pin or compare the peer's certificate fingerprint need a way to get the expected value from the server they just started.

The test server's constructor calls makeDeviceKey("raw-tls-server"), loads its certificate and key PEM into the SSL_CTX, and lets the local DeviceKey go out of scope. After that the server exposes only port() and requests(). Because each construction produces a new key, a client test that wants to check the peer fingerprint has nothing to compare against. It could parse the certificate out of the SSL_CTX or recompute a digest itself, but that would duplicate however DeviceKey computes its fingerprint and could drift from it.

The simplest fix is to copy own.fingerprint into a std::string member right after the key is made and return it by const reference from an accessor next to port(). I'll note in a comment that the value differs per server instance. Tests using this should check that a client connecting to the server reports exactly this fingerprint. They should probably also check that two servers report different values, so nobody caches it across instances.